When a run is already being watched for an abort and one of its steps starts an abort watch of its own, the step's watch takes over from the run's. Steps do this by hand, as the series do, or through a progress wrapper. When the step's watch ends, it ends the run with it. In the "Not use" mode the run is never recognised as watched at all. Any step should simply become part of the watched run, in every abort mode. The run's flag, abort box, Shift key and progress dialog should stay as they are after each step. A stop asked for during a step should stop both the step and the run.

Today CAbortWatch::Start always makes itself the guard's abort watch. It stops any key thread and starts its own watcher, timer and key thread. End tears all of that down and hands the guard's slot back. A watch started inside a run therefore displaces the run's watch. As the run-watch wrapper's own comment puts it, a second watch would end the first one's run when it ends. The wrapper tries to avoid this by reusing the outer watch only when it is Watching(). In the "Not use" mode the watcher never watches, so that test fails and a second watch is made. Raw CAbortWatch objects started by the series bypass the wrapper entirely.

I want the fix inside CAbortWatch itself so that every way of starting a watch behaves the same. In Start, if the guard already holds a different watch that has been started, this one joins it. It records the outermost watch by following RunWatch, so chains resolve to the real one. It marks itself started and returns without touching the flag, the guard, the box or the key thread. KeepRunning, Watching, Mode and LatchAbort then forward to that run watch. End on a joined watch only forgets the link, and the destructor returns early, because the run's state belongs to the run's watch. Keying on "started" rather than "watching" is what makes the "Not use" mode work. Starting a watch a second time ends its earlier use first, so it cannot leave a stale join or a stale watcher behind.

The header needs the new members, along with Started, Joined and a Flag accessor, which the wrapper uses. The wrapper should join the same way: on its flag-owning constructor, and when it is given a null watch. It should also skip its own progress dialog while the run's dialog is showing. The TCC image path can then always call Show.

A test should run every abort mode and nest steps of three kinds: a wrapper, a raw CAbortWatch started by hand, and a wrapper given no watch. After each step it should check that the flag is still 1, the guard still holds the run's watch, the box shows only in mode 2, and exactly one progress dialog is visible. A stop asked for during a step must stop the step, the run, and any later step.